The budget box in the card wizard's last step takes any text. Text that is not an amount, or an amount written in the person's own locale style (for example a comma as the decimal mark), is probably misread or dropped quietly when the card is created, so the card gets a budget the person never meant. The budget should behave like the other amount fields in the app. It reads the text as the person's locale writes it and may be left empty. Text that is not an amount turns red with a note under it, and Create stays disabled until it is fixed.

Today `m_budget` in `CardWizard::buildStepThree` is a plain `QLineEdit`. At creation, `create()` fills `card.budget` from `budgetValue(m_budget->text())` with no locale and no way to refuse. Whatever that helper does with text that is not a number, or with "1.650,5" in a German locale, goes straight onto the card. The person gets no signal that anything went wrong. `refresh()` enables `m_create` on `windowReady()` alone, and the budget row is shown only when `hasRule()`.

The other sheets already solve this with an amount field. `CardRules`, the import balances and the statement balance are being moved onto `AmountField` with `allowEmpty()`, `refused()`, `take()` and a `FieldNote` under the field. So the wizard should use the same field rather than get its own validation. I build `m_budget` as an `AmountField` with `allowEmpty()`, because a budget is optional. I connect `refusedChanged` to `refresh()`. I put it into the row through `FieldNote::under` so the red note sits directly beneath it. The field plus its note is taller than the stack box beside it, so both go in with `Qt::AlignTop`. Otherwise the combo would centre against the pair.

In `refresh()`, Create is enabled only when `windowReady()` and the budget is not refused. That brings an edge case. If the person types a bad budget and then clears the rules, the row would hide while its red text still blocks Create, and they could not see why. So the row stays visible when `hasRule() || m_budget->refused()`.

In `create()`, I follow the window fields: read the amount with `budgetValue(text, m_budget->locale())` before the card is built, and only when that read gives a value call `m_budget->take()`. If either fails, nothing is made. `card.budget` then takes the value that was read. This means `budgetValue` has to take a locale and return `std::optional<double>`. It must also still return a value, probably no budget, for empty text. Otherwise an empty optional field would block every card. Its other callers, such as `CardRules`, need to match the new signature, and that still needs a look.

A test should pin down several things. Text that names no amount turns the field refused, shows the note and disables Create, and calling `create()` anyway writes no card. An amount in a comma-decimal locale ends up on the card as the right number. An empty budget still creates a card as before. With a refused budget and no rules, the budget row stays visible, and it hides again once the text is fixed or cleared.